In the report statistics, a full tank entered right after a fill-up that was never recorded is still treated as an ordinary full tank. The consumption and distance measures then cover a gap whose fuel is unknown, which skews the minimum, maximum and average. The gap should measure nothing, the next measure should start at that tank, and its volume should still count as a full tank.

The records already carry a marker for a full tank that follows a missed fill-up (VIDANGE set to 2). The consumption and distance statistics probably ignore it and measure from the previous full tank at 1000 to the one at 1900, with the 10 l partial at 1200 folded in. That produces a 900 km leg built on fuel that was never logged. The fix belongs in the walk that pairs full tanks. A flagged tank should close the running measure without producing a value, drop any partials gathered before it, and become the start of the next measure. I prefer this to skipping the record outright. Skipping it would join 1000 to 2400 into one false leg and would also lose the tank's volume, which is real.

The consumption and volume tests use a shared layout: full 30 at 1000, partial 10 at 1200, the flagged 40 at 1900, partial 5 at 2000 and full 25 at 2400, while the distance test uses the three full tanks alone. They should pin consumption to a single 6.00 value, distance to a single 500 and volume to 25, 40 and 31.67. The chart points, the yearly summary, the printed logbook and the spreadsheet round trip likely share this walk, so each needs a look and a matching test.